The window tests for Tarn's presence (tray toggling, Esc, the tray menu, closing and quitting) reach into MainForm's private slots by name, find the quit entry by its Chinese label, and rely on fixed waits of 200 ms and 2 s. A renamed slot or a changed label breaks them for the wrong reason, and the timers make the suite slow and flaky. Each test also repeats the same setup of a data folder and a shown window. The tests should drive the window the way a user does, share that setup, and finish as soon as the outcome is known.

Today each presence test builds a local ShownForm that owns a DataFolder and a MainForm, shows the form and records whether it was exposed. The tests then act through QMetaObject::invokeMethod on slot names such as "showAndHide", "trayAction" and "jsonTypeItmeAdd". The last name is misspelt, and it is a private detail the tests should not depend on. Quitting goes through quitAction, which searches every QAction for the text "退出". runUntilQuitOrTimeout starts the event loop and, if nothing quits, stops it after two seconds with 42. So every "keeps running" case costs two full seconds. The tray menu check closes the popup from a 200 ms timer, and if the menu appears later than that the test fails for nothing.

I want the tests to enter where a user enters. For the tray, that means emitting activated on the form's QSystemTrayIcon child with a reason. Trigger then has to toggle the window, and DoubleClick, MiddleClick and Unknown have to leave it alone. Because the reason now travels through a real signal and not through Q_ARG, I no longer need the Q_DECLARE_METATYPE and qRegisterMetaType lines. Actions are found through the shared fixture by object name ("actQuit", "actTypeAdd"), so the label can change without touching the tests. I still need to check that the form's actions actually carry those names. The launching tests already use the same fixture in place of their own formWith and itemList helpers, and they use "actOpen" in place of the "openThis" slot. Putting the setup in one MainFormFixture, with show() taking an optional catalog, removes the duplication. Writing the catalog inside show() keeps closeWritesSizeAndCatalogEvenWhenEmpty in order: the config file is written first, then the empty catalog, then the form is built.

The hard part is deciding that Tarn "kept running" without a clock. In runUntilQuitOrSettled I run `start` from a zero-delay timer parented to a local QObject. That way the timer dies with the function and cannot fire into a later test. After `start` returns, I queue a check behind whatever `start` posted. The check opens a throwaway QEventLoop that quits itself on the next pass. As the comment in the helper says, a loop started after a quit request returns at once. That return value is the -1 the check looks for. So if the probe returns anything else, nobody asked to quit, and I exit with 42. A quit requested directly, or one that was posted and handled before the check runs, leaves the application's own exit code of 0.

This changes the edge cases. In closingAnotherWindowDoesNotEndTarn the other window is now closed right away, not after 100 ms. Whatever Tarn does on the last-window-closed path is probably posted, and the queued check should still come after it. I also assert that the tray Trigger really hid the form first, so the test proves something about a hidden Tarn. The No/Yes pair in quitAfterAFailedWriteAsksFirst depends on the modal answerer running inside `start`, so the question is settled before the check is queued.

For the context menu I want a picker object that lives across the click. It records the entries that were shown and closes the menu, and it reports through a done flag. With that flag the test can tell "the menu never appeared" apart from "the menu had the wrong entries".

The tests should pin down the following. Trigger toggles the window from hidden, shown and minimised. The other tray reasons do nothing. The context menu holds exactly "退出" and leaves the window visible. The failed-write warnings keep their titles and texts. Quitting after an edit saves both default categories.